When an SNMP answer arrives, there is no light way to tell which request it answers. To pair a reply with its request, we need the request-id of a Response PDU, and we need to reject anything that is not a well-formed response. This should not cost a full response scan.

Today `ResponseScan` walks the whole message and fills a `ResponseScanResult`, bindings included. It is the only reader of responses here. Running all of that just to learn the request-id is wasteful, and it mixes matching with reporting. So I'm writing a small reader that uses `BerReader` in definite form. It opens the outer SEQUENCE (0x30), skips the version INTEGER and the community OCTET STRING, and opens the PDU header, which must be tagged 0xA2. It then reads the first INTEGER as the request-id through `ReadNumber`, so the id comes out the same way the rest of the code reads numbers.

After each constructed header I check that its length is no more than `reader.Left()`. A truncated or inflated datagram then returns false instead of being trusted. Any other PDU tag, such as a request or a trap, also returns false. Error-status, error-index and the bindings are deliberately left unread. The header already has a matching declaration, and the caller that pairs replies with requests still needs a look.

Tests should cover:
- a valid response, which yields its id;
- an A0 PDU, which returns false;
- a sequence length past the end, which returns false;
- an indefinite-length header, which returns false;
- an over-long request-id INTEGER, to pin down what `ReadNumber` gives for it.